Paging through a section's commands with a device or text filter is split awkwardly. The server walks execution objects itself, making JSON forms just to filter. The table keeps its own filter of the log's texts, and that filter can disagree with executions that were handed out and changed, or whose to_json is overridden. One page of a hostile log's commands can also grow without bound, and a request that goes away keeps building JSON. I want filtered pages to come from the table, to agree with what to_json would report, to stay bounded in size, and to stop promptly when cancelled.

Today the table offers `filtered(device, text, cancel)`, which matches rows by their texts in the log, the title and the block text, and keeps the result in `filters_`. It also offers `json_list(rows, from, count, budget)` to make JSON for a range. The server has its own path for other cases. Its `Needle` and `field` helpers and `filter_items` loop over items, call `to_json` when it is not the stock one, and compare `device`, `title` and `logs`. So the same filter rules live in two places. The table's version also ignores two facts. An execution handed out through `child_execute` or `get_execution` may no longer look like its log text. And once `to_json` is replaced, the log text says nothing about what a client sees.

I'll move the filter rules into one shared piece, `CommandFilter`, used by the table. The public entry point becomes `matching()`. Untouched rows are still judged by their log texts, through a private `filtered()` that keeps results as before. Rows whose execution was handed out are judged by their JSON forms at the time of the call and not kept, because the objects can change later. When `to_json` is not the stock one, `judged()` runs over every row. A kept filter could be reused across pages, but it would go stale for handed-out rows, so those rows are re-judged each time. Once `whole_` exists, the dictionary and not the rows holds the section's executions. I'll expose it through `whole()` so the server can tell which source to answer from.

Paging becomes one call, `page(offset, limit, device, text, cancel)`, which returns the total and the JSON forms. It stops at `limit`, and also earlier once the texts reach `PAGE_BUDGET`: 8 MiB of bytes and a 1 MiB text cap. Without that, a log whose blocks are ten enormous lines can put gigabytes into one answer. For forms made from objects I need a size estimate, so `json_bytes` counts the bytes of a JSON form's texts roughly as an answer would. An empty device and an empty text still match every row, and the total has to count every match, not only the rows that fit the page.

Cancellation needs to reach the JSON step too. `json_list` gets an optional `CancelFlag` and raises RuntimeError once it is set. `raise_stopped` gives the filter and the list the same error, so a request that went away doesn't keep building forms for thousands of rows. The other file's batch constants control how often that flag is checked.

The short-title cache (`title_text` and its transparent hash map) probably belongs with the block-text helpers, since the server may need it too. It becomes a `ShortTexts` member from `block_text.hpp`, and `pooled_text` stays for pooled texts only. The server's `Needle`, `field` and `filter_items` go away, and its section-commands handler has to call `page`. That handler still needs a careful look at how it picks between the table, the `whole_` objects and a section with replaced methods.

For tests I'll add `CommandPaths` counters behind `command_paths()`: answers from the table, from objects and from an override, plus how many executions were judged by JSON. Tests should check that an untouched stock section answers from the table with nothing judged. They should check that handing out one execution and changing its title makes the filter follow the change, and that overriding `to_json` judges every row. They should also check that a page of huge blocks stops under the budget while the total stays exact, and that a set cancel flag raises RuntimeError from both filtering and listing.